When a DDT set is moved into the FTP history and the history already holds a file with the same name, the user is never told what happened. The history must never overwrite an existing file, and any file that lands under a different name should be reported to the user.

Today StoricizzaSet and StoricizzaFile return void. StoricizzaFile passes only the date (Orologio().date()) to accountftp::SpostaInStorico, so the caller learns nothing about how the move went. StoricizzaSet already keeps going after a failure and raises all the failures together. A clash with a file already in the history, though, is either an error or invisible to the user. I'm making accountftp::SpostaInStorico take the full clock time and return a TStoricizzato that says whether the file was renamed. The clash itself is handled there, probably by picking a free name from the time. That avoids checking the folder listing first in each caller, and TFTPSpeedCaricoMerce shares the same path.

StoricizzaFile will return that result. StoricizzaSet will collect spostato.Avviso(nome) for each renamed file and return the list, while still throwing the collected errors when any file fails. ProponiSet will show the returned notices to the user through m_utente.Avviso. The header comments need updating too: the move makes any missing folders and never replaces a file already in the history. Tests should check that a missing "storico" folder is created with year and month and that no notices come back in that case. They should also check that a "storico" that can't be entered or made gives a per-file error naming the folder and the server's reply.